Starting a composition from the command line does not give the same result as typing the same values into the main window. Options such as --seed, --levels, --frequency, --scale, --arpeggio, --use-ratios and --channels-in-play write straight into the composition, so whatever else the window's fields do on an edit (related fields, the unsaved mark, limits) is skipped, and the two paths can drift apart. A zero or negative --frequency is also accepted. Each of these options should behave exactly like typing that value into the matching field, and a --frequency that is not above 0 Hz should be rejected with a clear message.

Today `CompositionOptions::start` handles each option by hand. `--seed` is read strictly, then `engine::set_seed` and `seed_has_test` are set directly. `--levels` and `--channels-in-play` go to `engine::set_levels` and `engine::set_channels_in_play`. `--frequency` is evaluated and stored in `Frequency_of_lowest_note` with no lower bound. `--scale` goes through `scale_argument`, which reads a pitch list and may move the lowest frequency, and its result is passed to `engine::set_intervals`. `--arpeggio` either sets `Use_ratios` or reads a step list. The main window does none of this itself: its fields call the edit functions in composition_edits, and those carry the real rules, such as storing through `store`/`mark_if` and going through the limit-keeping setters.

The cause is simply two code paths for one job. Any rule added to the field edits, like how a scale text also updates related state, never reaches the command line. Rather than copying more of that logic into `scale_argument` and friends, I want the options to call the same edit functions the window uses, passing the option text as if it had been typed. That way there is one definition of what an edit means.

The edit functions live in the ui namespace, and this startup code should not depend on the Qt layer, so I move composition_edits into files (namespace `corvane::files`) and update the main window to call them as `files::edit_seed` and so on. The implementation also needs the temperament and builtin table headers once it sits there. For `--use-ratios` I need the exact text the arpeggio field treats as "follow the scale", so I expose it as a named constant from the edits header instead of repeating a literal.

The edits are deliberately lenient: they return false and change nothing on bad input, which suits a text field but not a command line. So I keep the strict checks in front. `--seed` still goes through `engine::read_seed` with strict reading and throws the same usage error, then hands the original text to `edit_seed`. `--levels` and `--channels-in-play` still pass through `whole_number_argument` and are then turned back into text. `--frequency` is evaluated by `expression_argument` and must be above 0, written as `!(hertz > 0)` so a NaN also fails, with the message "is not above 0 Hz". `scale_argument` shrinks to `check_scale_argument`, which lets equal-temperament codes through and otherwise requires a number in the text; the boolean results of the edit calls themselves are not examined, which is worth a second look.

Order still matters: frequency is applied before scale, and scale before arpeggio, as before. `--use-ratios` now means editing the arpeggio to the follow-scale text, so if both `--arpeggio` and `--use-ratios` are given, the latter wins. The edits also set `needs_save`; I should check that a freshly started workspace being marked unsaved is what the rest of startup expects. `--voices` and `--choose-channels-by` keep their direct handling.

Tests should pin down that each option leaves the workspace in the same state as the matching field edit on the same text, including the lowest frequency after a scale with a stated base pitch; that `--use-ratios` matches typing the follow-scale text; that `--frequency 0` and a negative value raise the new usage error; and that a non-numeric `--seed` and a `--scale` with no numbers still raise their existing errors.